The application delegate has grown into a catch-all. Besides launch, the main window, the sheets and permission prompts, it builds the whole menu bar itself: all eight menus, their shortcuts, the Edit menu's enabling logic, the full-screen item, and a row of one-line methods that only pass browser commands on to the browser. This makes the delegate hard to read and hard to change. The menu bar should become its own unit that owns its menus and their routing. The delegate should keep only the commands that really belong to the application, and every menu item should behave as it does today.

At present `QVAppDelegate::buildMenus` creates a bare `QMenuBar` and fills it from eight builder methods, `buildApplicationMenu` through `buildHelpMenu`. A private `addMenuItem` helper connects each `QAction` to a delegate member of the form `void (QVAppDelegate::*)(QObject *)`. The delegate also keeps `editMenu_` and `fullScreenItem_`. It re-enables the Edit items through `updateEditMenu`, which runs on `aboutToShow` and on `QApplication::focusChanged` and asks `QVEditCommand::canPerform` for the focused widget. `toggleFullScreen`, the Hide, Minimize and Zoom lambdas, and seven forwarders such as `navigateBack` and `collectSelectedItem` also live there. Each forwarder checks `browserController_` and then calls the method of the same name. None of this is really the delegate's business. It is menu plumbing mixed in with window and sheet management.

I plan to move it all into a new `QVMainMenu`, a `QObject` built with a reference to the delegate. It builds the menus at once and exposes `menuBar()`. The delegate keeps a `QVMainMenu *mainMenu_`. `buildMenus` creates it once, with the delegate as parent. `mainMenu()` is now defined out of line and returns `mainMenu_->menuBar()`, or null before the menus are built. `createWindow` calls `mainMenu()` instead of reading the field. The null check around `sizeHint` still matters, because the window may be created before the menus exist.

The seven browser forwarders could stay on the delegate and the menu could call them. But they only exist to add a null check, and a per-method forwarder is exactly the boilerplate I want gone. So the menu takes a pointer to a `QVScanBrowserViewController` member and, through one `forwardToBrowser`, calls it on the browser shown. While the overview is shown the command does nothing, as before. The `sender` passed along should still be the action, so the browser sees the same argument it does today. The window commands (Minimize, Zoom, full screen) act on the main window and move with the menu. Quit used to be a lambda that called `terminate(0)`. It becomes a public `quit(QObject *)` on the delegate, so it fits the delegate-command shape like About, Settings, Scan Folder, Go to Overview and Help.

There is one ownership wrinkle. `QMainWindow::setMenuBar` takes ownership of the bar, so the menu object must not assume it outlives the window. I hold the bar in a `QPointer`, so `menuBar()` returns null once the window has deleted it. The Edit menu's focus-change connection runs for the life of the application, so `updateEditMenu` has to stay safe if the menu or bar is gone. The Hide item minimizes on Linux, so I must keep that behaviour and its comment. The same goes for the Ctrl+Meta+F full-screen shortcut.

Other edits go with this. The header loses `QAction`/`QMenu` forward declarations, the builder declarations and the three menu fields, and declares `QVMainMenu`. Its top comment has to say that the menu bar now routes browser commands. The `.cpp` drops `QVEditCommand.h`, `<QAction>` and `<QMenu>` and includes the new header. The defaults registration now calls `QVScanSettingsRegisteredDefaults()`, from the moved `settings/QVStoredScanSettings.h`. The user-defaults header has also moved under `settings/`, so the include paths need updating and the build files need a look.

A test should build the delegate's menus and check a few things. There should be eight menus in the original order with the same titles and shortcuts. Browser items should be harmless with no browser and should reach the browser when one is shown. Edit items should follow what the focused widget can do. The full-screen title should flip between Enter and Exit. Quit should end up in `terminate(0)`. Finally, `mainMenu()` should be null before `buildMenus`.